Undoing a run requires reading several journals: the run's own, those of the folder-creating runs it builds on, those of its earlier undos, and the duplicates other kept runs still keep of its files. The undo should gather all of these in one place, and it should refuse when the run's journal cannot be read or when any of the other journals is not the user's own.

Today this header offers runToUndo, takenBackTogether and isUndoOf. These pick a run and say which undos belong to it, but nothing here reads the journals. I want one call that returns everything an undo reads. It takes the state folder, the run list and the chosen run. It reads the run's journal and fails with EIO if that does not read. It adds the runs listed in run.after whose header kind is "run", then the undos that isUndoOf matches, keyed by their paths. If any journal is marked untrusted it fails with EPERM. Last, it collects the Duplicate operations that may have happened in other runs that are not undone and not in the together set, keyed by keeper.

The struct holds journal::Journal and undo::KeptByOther, so this header needs JournalFormat.h and UndoReading.h. folderOf and the record types move into a values header so the undo side can include them without FileServices. Tests should pin down three things. A missing run journal gives EIO. An untrusted undo journal gives EPERM. A duplicate in an undone or together run is not counted as kept.